The text layout code and the font code each carry their own UTF-8 decoder. Both aim to be strict (no overlong forms, no surrogates, nothing above U+10FFFF) and to give one U+FFFD per bad byte, but they are written differently and could drift apart. Layout and font must agree exactly on how many characters a string has and where each starts, or positions stop matching glyphs. I want one shared definition of UTF-8 decoding and validation that both use, with unchanged results for valid and invalid input. I also want the `decode_utf8` doc comment to say precisely how invalid bytes are handled.

Right now `lay_out_text` walks the string with a local `decode_at`. It checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns a `Decoded` with U+FFFD and length 1 on failure. `is_valid_utf8` is built on the same helper. Separately, `decode_utf8` in the font code takes the lead length and accumulates bits, then rejects overlong, surrogate and out-of-range values after the fact. It pushes U+FFFD and advances one byte on failure. The two should agree, but proving that takes careful reading of two unlike implementations. Any later fix would have to be made twice. A mismatch would mean `layout.chars` and the font's view of the same text count characters differently.

I want a single decoder in a shared utf8 header. It should decode the sequence at the front of a string view into a code point, a length and a validity flag, and `is_valid_utf8` should live beside it. I considered just having the font code call `decode_at`, but that would make the font depend on layout internals. A neutral header is the cleaner home. `text_edit.h` keeps working for existing callers of `is_valid_utf8` by including the new header, and the declaration there goes away. Callers step by `valid ? length : 1` rather than trusting the length of an invalid result. That states the "every invalid byte is its own character" rule at the call site and does not depend on what length the decoder reports for a failure. The returned code point must still be U+FFFD when invalid, since both loops push it unconditionally. I need to confirm the shared decoder guarantees that.

The edge cases are the ones the old test covered. The empty string, a full mix up to U+10FFFF, a stray FF, the overlong C0 AF, the lone surrogate ED A0 80, a truncated E2 82, and F4 90 80 80 above the limit. Truncation matters most, because the decoder now sees only `text.substr(i)` and must check how much is left before reading continuation bytes. The layout test expecting "a\xFF\xE2\x82" to give 4 characters pins down the one-per-byte rule for a cut-short sequence.

The `Utf8.ValidatesStrictly` test no longer belongs with the layout tests. It should move to tests for the shared code, probably extended with per-sequence decode results (code point, length, validity). The `decode_utf8` comment should now say that each byte not beginning a valid sequence yields one U+FFFD.